When an object is freed while nothing holds it in use, and its destructor both marks another form in use and deletes that form, the form's free is deferred and left pending. It only happens on the message loop's next turn. That free should complete as soon as the outer free finishes, so no stale form lingers in the handle registry afterward.

This is a test file, and the neighbouring InUse tests already cover a free that is requested during an object's own destruction. The case not covered is one where the destructor of an unrelated object takes a TInUse on a form and deletes it. Because the form is in use at that moment, its deletion is probably queued rather than carried out, and nothing drains that queue when FreeObject returns. The queue then waits for the loop's next turn. The fix most likely belongs in FreeObject, or in whatever path releases the last use: once an immediate free ends, pending frees that came due should be flushed. Waiting for the loop is what the code does today, and it leaves a gap a caller can observe.

The test should pin down both effects directly after FreeObject, without pumping the loop. The freed object's handle must be gone from DefaultHandleRegistry, and the form's handle must be gone as well. I register both so that Find returning nullptr proves each was actually destroyed.